Today the Win32 serial port can only be created by opening a port by name through the provider, so its overlapped waiting and reading cannot be exercised against a supplied handle or a substitute for the overlapped calls. This blocks testing its wait behaviour, which Wine pseudo-terminals make awkward. The wanted outcome is a way to build a serial port on an already opened overlapped handle. The port should take ownership of the handle and close it. Finishing and stopping its operations should go through an injectable set of calls.

At present Win32SerialPort takes a bare HANDLE, closes it in its destructor, and creates plain manual-reset overlapped records. The only way to get one is Win32SerialPortProvider::Open. The implementation is moving to a one-byte read kept pending as the wait, and records that go through an OverlappedCalls object. Because of that, the port has to be constructible from outside with a handle and that calls object. I am declaring an adopt function in the header next to the provider and forward-declaring OverlappedCalls. I pass the handle as void* rather than HANDLE, because including <windows.h> here would bring in the EV_ macros, and those clash with the serial interface's names. The HID header does include overlapped_record.h, but that route would drag windows.h in here.

The comment should say that the port owns and closes the handle. It should also say the handle must be opened with FILE_FLAG_OVERLAPPED. Open probably now goes through the adopt function with the real calls. A test should pin down three things. The port closes the adopted handle when it is destroyed. Pending operations are stopped before that happens. A byte brought in by the pending wait read comes back first from the next Read.